When the "convert to KVD secure document" command is registered for the Office types (Word, PowerPoint and the others), it installs a desktop entry that lists those MIME types. On some desktops this makes our converter the program that opens .doc and similar files on a double click, in place of the user's word processor. That is wrong. The command should only appear among the programs offered for those files, while the application that opened them by default before registration still does. A test should cover this.

Today SyncDesktopEntry gathers the MIME types from the registered progIds. It installs the icon, writes a NoDisplay desktop entry with those types and then calls RefreshDesktopCaches. It never looks at which application is the default for each type. Once the new entry exists and the mimeinfo cache is rebuilt, the desktop's default resolution can probably settle on our entry, because the user's mimeapps.list has no explicit choice to hold the old one in place. The fix is to read each type's current default before writing the entry and to put it back afterwards. I will skip a default that is already our own file id with ".desktop", since preserving that would lock in the takeover.

I want this to go through xdg-mime, the same way the desktop helpers already run external tools. So freedesktop gains DefaultApplication, which runs "xdg-mime query default", and SetDefaultApplication, which runs "xdg-mime default". RunIfPresent has to capture trimmed stdout when an output pointer is given, and otherwise keep discarding it. Restoring has to happen after RefreshDesktopCaches, because the cache rebuild is what changes resolution. A restore failure should also make the result false. When xdg-mime is missing, the query returns empty and nothing gets restored, which is fine. When the entry is being removed there is nothing to preserve. The inline error string in RegisterConvertVerb moves to the shared kMsgDesktopFilesFailed constant, which still needs a look to confirm it says the same thing.

The test needs isolated XDG_CONFIG_HOME and XDG_DATA_DIRS in addition to the existing variables, so SetUp and TearDown loop over one list of names. The test seeds a system writer.desktop and a mimeinfo.cache that maps application/msword to it, and asserts that the default is writer.desktop before registration. Then it checks that RegisterConvertVerb returns 1, that the entry exists, and that the default is still writer.desktop.